Across the codebase, short `if` and `for`/`while` statements are written with the controlled statement on the same line as the condition, for example `if (!a.IsInteger()) Invalid();`. Elsewhere in the project the body goes on its own indented line. The mixed style makes diffs noisier. It also hides the early exit in a long line, and it makes it hard to set a breakpoint on the body or see coverage for it. The formatter in this Format-style formatting code should always put the body of these statements on the next line. No behaviour may change.

The formatter in this file reads a format string and turns each specifier into text. `Number` reads a width or precision, either from digits or from a `*` argument. The specifier parser handles an argument index before `:`, the left-justify flag, width and precision. `Convert` handles types such as `d`, `u`, `x` and strings. `FloatArg` fetches a floating argument. Nearly every validation in these routines is a one-line guard: `if (a.GetKind() != TVarRec::Kind::Integer) Invalid();`, `if (v > kMaxWidth) Invalid();`, `if (m_pos >= m_fmt.size()) Invalid();`, `if (prec != kNone) text = Utf8Copy(...)`. The same form shows up in `TVarRec::AsInt64`.

There is no bug behind this. It is a layout problem. A condition and its action on one line read as a single statement. A reviewer skims past the `Invalid()` that ends the parse, and tooling cannot attribute a breakpoint or a coverage hit to the body alone. The related date-time and string-list code and the platform tests have the same habit, so I am applying one rule everywhere. Any single-statement `if`, `for` or `while` puts its body on the next line, indented. I am not adding braces. The existing multi-line guards already omit braces, for example the `else Invalid();` chain in the string case and the `dupError` throw in the string list. Adding braces would mean restyling far more code than just these one-liners. I would rather keep that decision separate. The formatter configuration should probably be set so that short statements are never kept on one line, so the tool enforces the rule instead of reviewers. I still need to check how that config is set up.

The risky cases are the ones where moving a line could change what binds to what. That can happen if an `else` follows, or if a trailing comment belongs to the body. The `c == 0` guard in `TStringList::Find` keeps its "keep going left" comment on the body line, and the specifier parser keeps its "a negative '*' means none" comment at the end of the `prec` assignment. `Invalid()` is presumably `[[noreturn]]` or throws, so its position does not matter for control flow. I must not touch anything else. The UTF-8 truncation, the `kMaxWidth` checks and the `magnitude` computation for negative numbers stay exactly as they are.

One other file also changes a `using` from `lm7test::TempFolder` to `testsupport::TempFolder`. That is outside this formatter. I will check that the namespace actually resolves there.

For testing, the existing format and date-time tests should pass unchanged, because the compiled behaviour is identical. The cases worth confirming are the error paths, since those are the guards I am reformatting. A `*` width fed a non-integer should fail. A width above `kMaxWidth` should fail. A format string that ends after the width should fail. `%d` with a non-integer argument should fail. A negative `*` precision should mean no precision. A string precision should truncate by UTF-8 characters. A formatting check in CI that rejects single-line bodies would keep the rule from slipping back.